A can-grow text box or label holding a very long plain text, such as tens of thousands of lines, stalls layout. The whole text is measured in one blocking call, so the progress handler goes silent and a cancel is ignored. Every page the band spans measures the text again, which makes PDF export take minutes. Layout should stay responsive and cancellable, and the text should be measured only once.

Today measureControl handles a ControlTypeTextBox by calling QFontMetricsF::boundingRect on the whole text inside a 1e7-tall rect with Qt::TextWordWrap. That one call never returns to workStopped(), so the handler hears nothing until it finishes. It also runs again for every page the band is measured on. For texts of at least LongTextLength I want to walk the text with TextPieces and check workStopped() between pieces. A cancel returns -1, and the caller then falls back to box.rect.height() instead of taking a partial height. Otherwise the height is the ceiling of the last piece's bottom plus 2 * TextInset. Short texts keep the boundingRect path.

To measure only once, I follow the existing m_richTexts pattern. A per-control cache, m_longTexts, holds the text, font, width and height, and a stored height counts as a hit only when the text, font and width all match. It has to be cleared in layout() together with m_richTexts, or a new run would reuse stale heights. Tests should check that the height summed from pieces equals boundingRect's height exactly, across fonts, widths, leading and trailing newlines, CRLF line ends, and one huge paragraph. They should also check that the handler is heard during measuring, that a cancel stops the work promptly, and that export time stays bounded.